A unit that keeps streaming bytes without ever finishing a frame keeps the channel's operation alive indefinitely, because every delivery restarts the receive time-out. Such a unit should eventually time out like a silent one, so the channel is not stuck waiting forever.

Right now AppendReceived sets channel.Op.TimeoutTicks to kReceiveTimeoutTicks on every call, before it even looks at the data. When the accumulated bytes would exceed kRxBufferSize, it throws away RxCount and keeps at most the last kRxBufferSize bytes of the new delivery. So a unit that sends junk with no delimiter keeps resetting the time-out and never produces a complete frame. The operation never ends.

My plan is a sticky RxOverflowed flag on ChannelLink. The overflow branch sets it, and while it is set, deliveries no longer re-arm TimeoutTicks. Only a frame that FrameComplete accepts, or the channel reset, clears it. I prefer this to counting deliveries or capping re-arms because a legitimate frame never exceeds the buffer, so overflow is a clean sign of a misbehaving stream. The channel reset that zeroes RxCount also has to clear the flag, or a stale overflow would carry into the next session.

Tests should cover three things. A steady stream longer than kRxBufferSize with no delimiter must let the time-out expire. A normal frame must still re-arm the time-out on each delivery. After an overflow followed by a whole frame, re-arming must resume.